The JSON writer source and several of its callers pack whole function bodies onto one line. Examples are the one-line beginObject/endObject/beginArray/endArray and value overloads, and an early return in separate() squeezed into braces on one line. Other places keep statements well past a sensible line width. This breaks with the layout the rest of the codebase is moving to, and it makes diffs and reviews harder to read. The wanted outcome is a pure reformatting: one statement per line, bodies broken out, long lines wrapped. There must be no change in behaviour or output.

Today TJsonWriter's member functions in this file are mostly one-liners. beginObject calls separate, appends '{', and pushes true onto first_. endObject appends '}' and pops. The array pair mirrors this. Each value overload and null calls separate and then appends its text. separate itself clears afterKey_ and returns early if it is set. Otherwise it emits a comma when the innermost level is no longer first, and marks that level as not first. None of this logic is wrong. The issue is only that everything is crammed onto single lines, which doesn't match a formatter-style layout with a 100-or-so column limit.

I'll treat this as a mechanical layout change across the writer and the code around it. Each body gets expanded to one statement per line, with the opening brace kept on the signature line. The tokens and their order stay exactly the same. I'm not touching the logic, even where it invites tidying: for example, the repeated separate-append-return pattern in the value overloads could share a helper. Mixing refactors into a formatting pass would make the change harder to verify as behaviour-neutral. The header's field template gets the same treatment. So do the callers: the loop building a names array, the addrValue null-or-value branch, long field chains, the command registrations, and a benchmark with wrapped expressions. In one spot a short if actually gets joined onto a single line because it now fits the width. That is consistent with a width-driven formatter rather than a blanket "expand everything".

The edge cases to watch are only about accidentally altering semantics while reflowing. In the braceless if/else splits, each branch must stay a single statement. A dangling else must still bind to the right if. The early return in separate must still sit inside the afterKey_ branch. Wrapped ternaries and chained field calls have to keep their grouping.

For testing, the existing JSON output tests and CLI json modes should produce byte-identical text to before. The check is that nested objects, arrays, key/value separation, and null for NOT_IN_FILE addresses all still render the same. The benchmark should build and run unchanged.